When the device clock is wrong and the server then goes down, the "clock wrong" flag has to survive every following failure, not just the first. Today the test only checks the first call after the connection is refused. Later requests, which fail at once without reaching the HTTP client, should still report the clock problem. Otherwise the banner could drop while the date is still false.

In the test CertificatRefusePourSesDatesLaDateEstFausse, the clock flag is first raised by a certificate refused for its dates. Then the server is stopped, and a single `lire("/equipe/membres")` is checked: its error code is "horloge", it is unreachable, and `horlogeFausse()` stays true. That first call goes through the HTTP client, which reports the refused connection. The calls after it probably take a different route: with the server known to be down, they are refused at once without the client. A flag that is reset or ignored on that path would never show up in a single call. The channel test does something similar: it lets the connection be refused and then the requests refused at once, and checks that the flag holds through both.

I repeat the same call and checks three times in a loop, with `SCOPED_TRACE` so a failure says which iteration it was. Each error must still carry "horloge" and `estInjoignable()`, and the flag must stay up. After the loop, `enLigne()` must be false and the change count must still be 7, which shows the repeated failures add no flag changes. If the immediate-refusal path drops the code, the production code needs a look as well.